When CSS text is cut at rpx marks, each rpx item "[0,<operand>]," goes to the output in three separate writes. Stylesheets carry many rpx values, so these small writes add up. Each usual short item should be written in one piece. The output must stay byte-for-byte the same for operands of any length, including very long ones.

Today the operand callback in WriteCssItemsWith calls Put three times: "[0,", the operand, then "],". Rpx operands are nearly always short numbers, so I can build the whole item in a small stack buffer and call Put once. I'll use a 32-byte char array that starts as "[0,", copy the operand after it, append "]," and pass a string_view of operand.size() + 5 bytes. I don't want to build a std::string per item, because that adds an allocation on a hot path. Operands are not bounded by the parser, so when operand.size() exceeds sizeof item - 5 I fall back to the three writes. Both paths must produce identical bytes.

I'll move this into a small helper next to SplitAtMarks so the lambda stays one line. The test should pin the boundary. An operand of exactly 27 characters fills the buffer to 32 bytes and takes the single-write path. One of 28 characters goes through the fallback. The expected output should be the same form for both.